Tests can tell whether a written WebP file is valid, but not how large its picture is. With crop and fill resizing now producing outputs whose size differs from the source, I need to check that each output has the expected width and height.

Today the helpers only judge a file's state. `checkFile` opens the file, reads all of it, and hands the bytes to `check`, which runs libwebp's demuxer. Nothing reports the size. Decoding the whole picture, or going through QImage and whatever WebP plugin Qt has, just to learn width and height would be wasteful. It would also tie the tests to that plugin. I read only the start of the file and let `WebPGetInfo` parse it. It probably understands the lossy, lossless and extended (VP8X) layouts. For VP8X the canvas size sits in the first chunk, so 64 bytes should be enough in every case. For an animation that probably means the canvas size.

A file that is missing, unreadable or not WebP gives an empty head, or one that `WebPGetInfo` rejects. In that case I return an empty QSize, so a caller can tell that case from a real size. The header needs QSize included and the declaration documented. A test should pin down three things. A known WebP output reports its exact width and height. An animated output reports its canvas size. A missing or non-WebP path gives an empty size.